When a player's line holds a hidden line break, such as a vertical tab, a form feed, a lone carriage return, or U+0085, U+2028 or U+2029, an editor shows several lines but the plug-in reads one. The check's report should name which of these breaks the line holds, in plain words and in the escaped form the report prints, so the player can find and remove them.

The report already joins lists of words with listInWords, which gives "a", "a and b" and "a, b and c". That suits a plural sentence like "Its vertical tabs (\x0B) and line separators … end lines for an editor". A singular sentence is different: if I say "a vertical tab and a line separator", it reads as if both are in one spot. It should say "a vertical tab or a line separator". So I need a helper, hiddenBreaksInWords(kinds, plural). It takes a bit mask with bit i for HiddenBreak i from text.h and keeps one table of singular names and one of plural names. A static_assert ties both tables to kHiddenBreakKinds, so adding a new break kind can't leave them out of step. Each name except the lone carriage return's carries the escape the report prints, such as \xE2\x80\xA8, because the player sees that form in the quoted line.

For plurals, or for fewer than two names, I pass the list straight to listInWords. Otherwise I join all but the last with commas and add "or" before the last, with no comma before it, as listInWords does with "and". Names come out in enum order whatever order the breaks appear in. The header needs a declaration. A test should pin down a line with vertical tabs that yields "Its vertical tabs (\x0B) end lines for an editor but not for the plug-in", and a line-separator case as well.